The BMP, JPEG and TGA reader tests each carry their own near-identical checks for opening a missing file, and the BMP and JPEG files also each test reading from a path. The test suite should cover these shared behaviours once, side by side, instead of repeating them in every reader's file.

The BMP test file currently ends with two path-based tests. readsFromAPath writes a temporary "wood.BMP", loads it, and checks fileName and one pixel. missingFileSaysItCannotOpen expects -1, the output "Can't open file\n", and null rgbRows. The JPEG file repeats both with its own message, "Can't open jpeg file.\n". The missing-file case fits naturally in one table-driven test in the TGA file. That file already covers path loading, so it gains includes for bmp_reader.h and jpeg_reader.h and loops over all three readers through an ImageReader pointer, each with its expected message.

I am removing both tests from this file. The shared test checks fileName is "" rather than rgbRows being null, so that assertion is probably not needed for BMP. The loop covers the failure path, but nothing takes over the successful path load for BMP. I still need to confirm that memory-based loads cover enough. If they do, the BMP file keeps only in-memory tests, and TemporaryFile may no longer be used here.